Level seven's last puzzle is still unfinished. The block's room and the platform pocket beside "Trigger2_7" don't form a puzzle that can be solved, so the main path's level-seven script stops in the hall next to the last block's room and never reaches the door. The test only covers that partial route. I want the last puzzle playable: the block gets onto the plate, "gate2_7" opens and stays open, and the man walks out through the door into the final level without restarting. The tests should prove this, because right now nothing checks that the hand-over happens.

The current geometry has a low room for the last block with a slot over "Trigger2_7", and "platform2_7_1" shuttles 40 units vertically in its own pocket. The level test runs a partial script, more/level7-to-the-last-room.play. It asserts that the run is still on level index 8, that the man stands in the hall (x below 600, y below 1260), and that he is visible. Nothing checks the gate, the plate or the door. The test's own comment says the puzzle is still to be shaped.

The geometry change belongs to another file. There, the room gets a roof at 1432 so that the block, risen with the man's gravity, sits where the platform can catch its lower edge. A wall between the room and the plate leaves a 53-high gap that the man can't pass but the platform clears. The platform now shuttles 398 east from over the plate. In this test file I have to follow two consequences.

First, the gates test moves blocks by hops. Its old straight hop from (222, 1325) to (40, 1325) now runs into rock: at y 1325, the stretch between x 56 and 100 is only open from 1379 upward. So the hops have to rise to y 1400, cross the gap to x 1, and drop to 1325, and the reverse path has to go the same way. Blocks stay inert in that test because the man never reaches "zoneTrigger2_7" there, so each block stays where it is placed.

Second, the partial-route test should become a test of the whole level. I'd rather run the real main-path script for level 8 than keep a separate fragment script. The point is that the shipped route works end to end, and a fragment could pass while the real script fails. The end condition is LevelIndex equal to 9, which means the door handed over to the final level.

Edge cases. The block could brush the plate while being pushed, so the gate might open and shut again. The check should therefore say that the gate opens and never closes afterwards, tracked frame by frame with SetFrameWatch. The comment says the block may also land on the wall's top and get pushed off by the platform. So rather than checking an exact spot, I check that at the moment of opening the block's outline (x −48 to 50, y −19 to 19) overlaps the plate (x −35 to 37, y 1295 to 1311): |x − 1| below 85 and y − 19 below 1311. At the end the block should rest on the plate's floor, with its centre within 3 of 1295 + 19.

A run could also reach the door after dying and restarting at a checkpoint, which would hide a broken route. To catch that, I walk the trace rows for level 8 and require consecutive positions to be under 60 apart, reporting the frame on failure. The last level-8 row should sit at the door, within 40 of x −131 and within 10 of y 1550. I'll detach the frame watch after the run. std::fabs and std::hypot need <cmath>. The level-seven script itself probably also needs its closing section written for the new puzzle, and I still need to check that.